The new profile commands (list, save, delete loadouts) need to build `Loadout`, `SkillRef` and `McpRef` values in code and tests while naming only the fields that matter. Today doing that with aggregate or designated initialisation probably draws missing-field-initializer warnings, which are likely errors under the project's warning flags. Every field should have an explicit default so partial initialisation builds cleanly. The values omitted fields end up with, equality and the JSON behaviour must not change.

These three structs are plain aggregates. Their strings, vectors and optionals have no initializer of their own. Only `skip_perms` and `builtin` in `Loadout` carry `= false`. Those members default-construct to empty anyway, so leaving them out of an aggregate initialiser gives the right values. The trouble is diagnostics. The new `save_profile` handling and its tests will probably write things like a `Loadout` that names only `id`, `name` and `agent`. Some compilers warn about every member such an initialiser skips unless that member has a default member initializer. With warnings treated as errors, that likely breaks the build.

The fix that changes nothing else is a `{}` default on every class-type member. It value-initialises to exactly what default construction already gives: empty strings, empty vectors, disengaged optionals. The distinction between an absent and an empty `model` still holds, because `{}` on an optional means absent. I prefer this to listing every member at each call site, which is noisy and fragile, and to silencing the warning, which would hide real omissions elsewhere. Adding constructors would end aggregate status and designated initialisers with it. Keeping `= default` for `operator==` is unaffected.

The bools keep their `= false`. The comments stay as they are, so the JSON key notes still line up. Nothing in parsing or serialisation should need a look beyond confirming it never relied on these being left uninitialised. A test should pin down that a `Loadout` built with only the required fields equals one built member by member with empty values and absent optionals. The project should also build warning-free with designated initialisers in the profile tests.